The bench driver can measure startup, idle cost, per-tick traffic and callgrind runs, but nothing reports how individual ticks are spread out. A mean over many ticks hides the occasional slow tick, and a slow tick is what a user actually sees as a hitch. I want a mode, `tick-times headless|qt PAGE TICKS`, that times each tick on its own for a chosen page and backend. With Qt, each timed tick should include its repaint. It should print the median, the 99th percentile and the slowest tick. The usage text should list the new mode.

The driver already has a `traffic` mode that counts per-method work per tick and a `callgrind` mode that limits collection to ticks. Neither one gives the wall-clock time of a single tick. `traffic` summarizes across all ticks, and callgrind counts instructions, not latency. To see whether a page stutters, I need the whole distribution, or at least its center and its tail. So I am adding a mode that records each tick's duration and reports the median, p99 and max.

I will build it the same way the callgrind runner is set up: a `BenchSandbox`, then `bench_UseBackends` with `BENCH_SIM_STICK`, then the main window started and the page selected. For Qt I stop the app timer with `bench_StopAppTimer`, so the only ticks that happen are the ones I drive. Each iteration moves the simulated hand with `bench_MoveHand` so there is real change to process. It then takes `bench_NowNs`, calls `bench_Tick`, and for Qt calls `benchqt_ProcessEvents` inside the timed region so the repaint counts. Without that call the Qt number would measure only the model update and leave out the part a user feels. I run 20 extra iterations at the start (the loop index runs from -20) and drop them as warm-up, so first-paint and cache effects do not distort the tail. The vector reserves exactly `ticks` entries because only the non-negative indices get recorded.

Failures matter. If any `bench_Tick` returns nonzero, the timings measure something other than a delivered tick. So I count those failures, still call `bench_Stop` to tear down cleanly, and then return 1 with a message on stderr instead of printing numbers. Setup failures also return 1, as the other runners do.

For the statistics, I reuse the existing `Median` helper for the center and sort a copy for the tail. The p99 index is `size*99/100`, clamped to `size-1`. With small counts this falls on the last element, which is acceptable. `ticks` is floored at 1 in `main` through `std::max(1, atoi)`, so `sorted` is never empty and `back()` and the index are valid. Argument parsing follows the callgrind branch: exactly five args, the page resolved through `PageByName` with 2 returned on a bad name, and "qt" selecting `BENCH_QT`. Any other backend string falls back to headless, matching callgrind's leniency. The output line names the backend, the page (via `bench_PageName`), the tick count and the three values in microseconds. The header comment and `Usage` need the new mode added. The file probably also needs `<algorithm>` and `<vector>` included, which I should check.

To test it, running headless and qt on each page should print one line with median ≤ p99 ≤ max. A bad page name should exit with 2, and `ticks` of 0 should still produce output for one tick. A forced tick failure should produce the stderr message and exit code 1 with no stats line.